Restoring archives onto the card works only through a real drag-and-drop event on the card list, so neither tests nor other callers can trigger it with a list of URLs. The restore logic should be reachable on its own, given URLs or, when there are none, the host browser's selection.

Today dropEvent in CCFListView rejects or accepts the event, calls acceptProposedAction, then reads the URLs from the mime data. From there it either picks the ".kob" archives among them through ArchivesAmong or, when the list is empty, takes the archive-named items selected in mHostView. All of that sits inside the event handler, so exercising it means building a QDropEvent with mime data. I move everything after acceptProposedAction into a public RestoreDropped(const QList<QUrl>&), and dropEvent simply forwards the mime URLs to it. I declare it in the header with a comment saying what it restores.

Because a direct caller skips dropEvent's own early checks, RestoreDropped starts with a guard that returns when acceptsDrops() is false. That way a view that refuses drops cannot be made to restore by calling it directly. A test should pin down both branches: local ".kob" URLs, in any case of the extension, and an empty list falling back to the host browser's selected archives. It should also check that nothing happens when drops are disabled.